The decimal range behind the sweep mode reports a failure by writing a finished English sentence into a string, and that sentence carries the command-line option names such as --from and --step. This ties a small arithmetic class to one caller's wording. Tests cannot tell which problem happened without matching text, and no other caller can word the problem its own way. The range should instead say what kind of problem it found, with the facts needed to describe it. The sweep command should print the same messages it prints today.

Right now TDecimalRange::Set takes the three texts plus a std::string& error and returns bool. Each way it can fail builds a full sentence on the spot. One says "--from '...' is not a number". Another says "--step must not be 0". Another names the too-many-decimal-places limit using the file-local kMaxDigits of 36. Another says the step "goes away from --to", with "positive" or "negative" chosen by the sign of span. The last gives the range's value count against kMaxSweepRows, and that count goes through ToText because it may not fit in 64 bits. The test that checks counting can only EXPECT_FALSE on a too-large range. It cannot tell which failure happened.

I want Set to return std::optional<TRangeProblem>, where nullopt means success. TRangeProblem holds a TKind enum with one entry for each of the existing failures, plus the two pieces of data the messages need. One is stepMustBePositive, for StepAway. The other is valueCount, the count as decimal text, for TooManyValues. I keep valueCount as a string, not a number, because steps + 1 is an __int128 and may go past 64 bits. Rendering it with ToText inside Set keeps that helper local. I could have passed an error-code enum out and rebuilt the count in the caller, but the caller has no access to the scaled integers, so the range has to hand the count over itself.

The wording moves to the sweep command as a RangeProblemText switch. It takes the problem and the three original option texts, which is where the quoted values come from. The sweep command also has to stop using the error string. It binds the --from, --to and --step texts once and passes them to both Set and the text function. The too-many-digits message needs the 36 limit, so kMaxDigits moves out of this file. It becomes kMaxRangeDigits in the header, and Scaled uses it under the new name. The messages must stay the same word for word. The StepAway message used to be built with std::string("--step ") first, and the new one starts with a literal plus a std::string, which still concatenates fine.

Behaviour in edge cases does not change. The order of checks is the same: from, to, step, a zero step, scaling overflow, direction, then count. A span of zero still passes the direction check. On failure, from_, step_, exponent_ and count_ are assigned only after every check passes, so the range is left as it was. The header comment should say so.

The tests should switch to the new return. Where a range has more values than kMaxSweepRows, a test should assert that a problem is returned and that its kind is TooManyValues. It should also check that valueCount equals the expected count in decimal, which is the one bit of data the old bool never exposed. Successful cases should assert that no problem comes back.